Each voice group in the plugin's block loop currently builds eight pointers in `doFilter`, two arrays of four, before handing them to the filter group routine. That per-group setup is overhead on a hot path. The group call should take less to set up. The filtering itself must give exactly the same result.

Today the `runGroup` lambda in `APlugin::doFilter` takes four voice indices from `group`. It uses them to fill a `TFilter*` array from `units.voiceFilter` and a `stereoOverStruct*` array from `voices.voiceFrame`, then calls `TFilter::processPlainGroup`. So every group pays to build and pass eight pointers at the call site. Inside the filter code, the body already copies those pointers into locals, because its vector stores may alias them. I plan to add an entry point that takes the two base arrays plus the four indices and forms the pointers itself. The lambda then only forwards `units.voiceFilter.data()`, `voices.voiceFrame.data()`, `group`, `input` and `lastPower`.

I am not rewriting the body for indices. Instead I'll move it into an always-inlined private helper. Both the old `processPlainGroup` and the new index-taking entry then feed it pointer arrays, so the existing pointer-based callers keep working. The caller must still pass four valid, in-range voice indices, just as before. A test should compare frames processed through both entry points for the same voices, across every filter type branch, and expect identical output.